When the output strip's interface scale changes, for example from 100 % to 300 %, the strip's cached plate picture keeps the scale it had before the change, even after the resize has settled. The strip then looks wrong next to a fresh paint. Once the resize settles, the picture should re-render at the new scale.

Today OutputStrip::paint hands StaticBodyImage::draw an integer variant that is just the finish. The picture's key covers size, place, parent size, device scale, origin, variant and generation. The plate's look also depends on the render scale, which renderScaleFor picks with 2.0f and 4.0f among its arguments. That scale is not in the key, so nothing forces a re-render when it moves. I could invalidate the image whenever the scale changes, but bumping the generation loses the "keep the old picture while dragging" behaviour unless I time it carefully. Letting the variant carry everything else the body depends on is simpler. So the variant becomes a juce::String, the finish plus the render scale, and the Key field and draw signature in StaticBodyImage change to match. Any other caller of draw needs a look.

The test should pin the settled case. Start at scale 1 and paint. Set the interface scale to 3 and check that liveResizing is true, then paint again. After settleResize, paintBothWays must give zero differing pixels against the reference.